When a character fights, the fight menu needs the abilities that character can use right now on the chosen target. Nothing in the fight targeting code builds those lists today. Two lists are wanted, both in the order of the character's own ability list. The first holds the weapon abilities that match the weapon the character has equipped; a character with no weapon gets none. The second holds the character's spells of schools 1 to 3. A missing character should be logged and must not crash.

The fight targeting code can tell whether a fighter is a valid target for a set of flags, and it can cycle indices forward or backward. It has nothing that turns a character's abilities into a usable list. I give this job two functions. Each takes a validity callback as a std::function that receives a CFightAbility. That way the fight's IsValidTarget decides target validity, and the targeting code does not need to depend on the fight. I add forward declarations of CDVCharacter and CFightAbility to the header so it stays light. The .cpp then includes Character, Item and FightAbility.

For weapon abilities, I read the weapon type of GetWeapon(). A missing weapon counts as -1. Anything outside 0 to 31 returns before the loop, because shifting by that amount would be undefined. An ability qualifies only if it is non-null, its type is kWeapon, and its weaponMask has the bit for the weapon type. The validity callback runs last, so it only sees abilities that already match. For spells, the rule is school 1 to 3 inclusive, with no weapon check. A null attacker is logged through gLog, when gLog exists, and the function returns at once. Both functions append to the caller's vector and never clear it.

Tests should cover these cases:
- no weapon, and a weapon type above 31, both give an empty list
- a mask missing the weapon's bit
- schools 0 and 4 are excluded while 1 and 3 are included
- null ability entries are skipped
- output order follows the character's list
- a callback that returns false filters abilities out